The looping animations (skeleton shimmer, spinners, pulses, refresh spin) all consult a single process-wide motion singleton. That makes them impossible to test or host with an independent reduced-motion policy. Each widget that animates should work from a motion gate supplied by whoever builds it.

Right now TacticalLoopAnimation reaches for MotionGate::instance() in four places. It counts frames on each timer tick, it connects to the gate's changed signal to resync, and it checks reducesMotion() so it can return the still progress when motion is reduced and the timer is not active. HalvexSkeletonBlock constructs its sweep loop with only the owner and sweepMilliseconds, so it quietly inherits that global. I want the gate passed in explicitly. TacticalLoopAnimation will take a MotionGate& and store it as a reference member. That means the gate has to outlive the animation, and I'll note that in its header comment. HalvexSkeletonBlock then takes the gate as its first constructor argument and forwards it. I put it first, ahead of the defaulted corner, circle and parent parameters, so the existing defaults still work.

I'm choosing explicit injection over a settable global because a global would leave hidden coupling and state shared between tests. Every caller has to be updated. That includes feedSkeleton and HUDActivityHolder, the sub card, panel header, refresh button, ActivitySpinner and the launcher drawer, and any other constructors still need a look. Tests should build a local gate, toggle reduced motion on it, and check that the block stops sweeping and that countFrame is counted on that gate rather than on a global one.